The guitar's fixed facts are split today. The performance layer has its own constants header with the string count, while the engine keeps a separate string count and sample rate of its own. Many places, including the chord tests, the chord library, the strum accents and the benchmark's open-string table, still write a bare 6 or repeat the open notes by hand. One home for these constants is wanted, reachable from the engine, the performance code, the tools and the tests, with every per-string size written against it. Then a figure cannot drift between copies, and a reader can see what each 6 stands for.

The chord tests include the constants header from the performance directory, yet they use the bare number 6 wherever they mean strings. The `Strum` helper sizes `fret`, `delay` and `velocity` as `std::array<int, 6>`. `strum()` walks `fingering.state` with `i < 6`, and so does the loop that finds the string struck at once; the loop that finds which string sounds note 64 walks `fingering.note` with `s < 6`. The case table's `fret` array, the expected velocity arrays and the voicing check over `e.voicing.kind` are all written with 6 too. That number is the string count, but nothing in the test ties it to the constant the code under test already uses; `Guitarist` loops to `StringCount`.

The cause is wider than this file. The engine has its own `EngineStringCount` beside the performance layer's `StringCount`, and the engine's constants header also holds `EngineSampleRate` and `StringFretCount`. I am moving the shared guitar constants into one header under the engine directory. The engine's own header will include it and drop its duplicates, and the performance code, chord shapes, chord library, tools and benchmark will include it from there. The old performance-side header goes away, so this test has to include the engine one instead. Its other includes stay in order.

I could leave the tests' literal 6s alone, since the value does not change and they would still compile. But the point of the move is that every per-string size reads against the one constant. A test that hard-codes its own 6 is another copy that can drift. There is also a type coupling. `Strum::velocity` is compared with `EXPECT_EQ` against a braced `std::array`, and `ChordVoicing::fret` and `kind` are now declared with `StringCount`. The test arrays should be spelled the same way, so the types are visibly the same and not just equal by coincidence.

The expected values stay as literal six-element lists, such as `{0, 2, 2, 1, 0, 0}` and `{96, 96, 96, 96, 107, 0}`. That is right: they describe a six-string guitar's fingerings and velocities, and they are the data under test. If the count ever changed, a shorter list would quietly zero-fill and a longer one would fail to compile, so these lists would need revisiting then. I will not try to generate them. The longer velocity assertion with its explanatory message no longer fits on one line, so it wraps. The arithmetic in the test stays as it is: the step from `strumSamples / (n - 1)` and the `j` counter over strung positions.

Elsewhere the same replacement runs through the strum code's accent tables, `weight` and the `first = StringCount` sentinel, through `ChordRow`, `ChordVoicing`, `StringSet` rows, the parameter thread's arrays and the mode-count tool. The benchmark drops its two private open-note tables for the shared `OpenNote`. `sampleRate`'s default becomes `EngineSampleRate`. I still need to check that no remaining file includes the old performance header path, since it will no longer exist.

For tests, nothing new should be needed. The existing chord tests are what should pin down that behaviour is untouched. That covers the recognised names and frets, the strum order and per-string delays, the accent velocities including the truncated 0.9 case, the note already sounding on string 2, and every library voicing being playable with matching `kind`. They should pass with identical expectations, and the build across engine, performance, tools and tests confirms that the header is reachable everywhere.